Extracting files currently copies each entry's bytes out of the read-ahead into a separately owned string. The writer then takes ownership of that string and frees it after writing. Each file costs an allocation, a zero fill and page faults. The wanted outcome is that extraction writes straight from the read-ahead's memory without that per-file copy, while memory stays bounded the same way.

Right now TWriteBehind::Submit takes a std::string by value, and Job owns that string. Fill writes it, closes the file, clears the string to free the bytes, and then calls `done`. The prefetcher is moving to a single ring buffer and will hand out a string_view into it through TakeKept. The bytes stay valid until Release. The extraction caller already calls Release from the `done` callback, so the writer no longer needs to own anything. I considered keeping the owning std::string and copying the view into it. That would bring back exactly the allocation and copy we are trying to remove. So Submit and Job switch to a std::string_view, and the header gains the <string_view> include. The contract also changes: the bytes now belong to the caller and must stay valid until `done` has run.

Fill must not touch the bytes after `done`. It does its write before closing and calling back, and the explicit free of the data goes away. This applies both on the writing thread and in the synchronous fallback when no thread is running. The failure path still calls `done(false)`, so the caller releases the ring space either way. For tests, the key thing to pin down is that bytes taken with TakeKept stay intact while later entries wrap around the ring until they are released, and that the peak in-flight memory stays within budget.